The fleet command-line tests run only against a fresh SQLite file in a temporary folder, even though the fleet database also supports PostgreSQL. A bug that shows up only on PostgreSQL, such as SQL spelled differently for the two servers, would pass these tests unnoticed. The add/set/remove listing and bad-usage checks should run against a fresh database on every server the fleet supports, so that both backends are held to the same behaviour.

Today CliFleetTest is a plain fixture. Its db_ is a path to fleet.sqlite inside a QTemporaryDir, and Fleet() passes that path as --db unless the arguments name another database. So each test gets its own SQLite file and nothing else. The migration and journal tests are being moved onto a shared backend list that supports code provides, and the CLI tests should use the same list rather than each suite deciding for itself which servers exist. That way, when the list grows or a server is unavailable, every suite follows it.

I'll make the fixture a TestWithParam over test::FleetBackend. db_ comes from GetParam().fresh_database(dir_.path()), which gives a new SQLite file or a fresh server database, and it is still what Fleet() hands to --db. I'll instantiate the suite over test::FleetBackends() with test::FleetBackendName so the generated test names say which server ran. The two tests become TEST_P and their bodies stay as they are. The expected JSON listing is byte-exact, so it now pins down that both servers return the same rows in the same order and with the same field values. If PostgreSQL orders rows or renders values differently, this test should catch it.

One thing to keep in mind is that GetParam() is called in a member initializer. That is fine in a TestWithParam fixture. dir_ is declared first, so it exists before db_ is built. The top comment also needs updating so it no longer says SQLite only.